Each time a query runs again, its result still reads every column's name and declared type from SQLite, even though they have not changed. Repeated queries should reuse that column information, and results must never show names or types left over from another statement.

`ResultSet::Fetch` is gaining a cache of column layouts keyed by the `sqlite3_stmt` pointer. That cache is only as trustworthy as the pointer. In this connection, statements are finalized in two places. `CloseFile` finalizes every cached statement. `Prepare` finalizes them all once the cache reaches `kMaxCachedStatements`. After either, SQLite may hand the same address to a new statement with different columns. The reuse check in `Fetch` only compares the layout size with the visible column count. So a stale entry with a matching count would silently supply the wrong names and kinds. Both places must call `result_.ForgetLayouts()` before finalizing.

`EnsureUsable` already clears `proven_` when the generation changes. That probably means the tables may have been altered. Declared types, and so column kinds, could differ even for a statement still held in `statements_`, so I forget the layouts there too. Clearing everything, instead of evicting single entries, fits this code, because it always finalizes statements all at once. A test should cover three cases. After a generation change, a retyped column should report its new kind. After a `CloseFile` and reopen, column names should be correct. After the statement cache overflows, a different query should get its own layout.